The cell editor window can only be driven by clicking its toolbar buttons, so a keyboard-only user cannot store, cancel, insert tags, format text or open help. The editor should offer the same commands in a menu bar with access keys and shortcuts.

Today frmEdit builds only a QToolBar in createToolBar(). Its actions sit in BarButton, indexed by position, and the compact 22×22 buttons hold tooltips but no keys. The text box takes focus, so someone without a mouse has no way to reach Bold, Link, Picture or "store and close". I want a QMenuBar, held in a new menuBar member and built by a createMenus() called right after createToolBar(), and I want it to reuse the toolbar's QAction objects through button() rather than make copies. Sharing the actions keeps enabled and checked state consistent between menu and toolbar, and the existing handlers stay connected.

The shortcuts have to avoid anything the plain-text edit already consumes. Ctrl+Return has to work alongside the PlainEnterFilter, so I should check how that filter treats modified Enter. Setting keys on the shared actions leaves the toolbar tooltips as they are, which is probably acceptable. A test should confirm that each menu entry is the same action object as its toolbar button, and that Ctrl+B and F1 fire it while txtEdit has focus.